When a form's script logic runs for a long time, such as a loop that never ends or a slow calculation, the user has no way to interrupt it from the form viewer. The only way out is to wait or to kill the application. The form viewer should offer a way to stop such a run, so a bad or slow script doesn't lock up the form.

Right now TFrmMostrarFormulario builds a FormController and then sets its view and translator. Nothing lets the controller's script engine hear a request to stop. The script object seems to accept a stop dialog through setStopDialog, but the form never supplies one, so a runaway run can't be broken. I'll use the existing ScriptStopWindow instead of writing a new cancel mechanism. The form will own it through a unique_ptr and pass a raw pointer to m_controlador->script(). I also need the include for the stop window and a forward declaration in the header. I'll include TFrmEjecutarScript too, since the stop hookup probably relies on something declared there. That needs a look.

Ownership order matters. The controller keeps a raw pointer to the window, so the window has to outlive it. Members are destroyed in reverse order of declaration, so I'll declare m_ventanaDetener before m_controlador and initialize it first in the constructor's list. I'll add a header comment so nobody reorders them. A test should start a long-running form script, trigger stop through the window, and check that the run ends and the form stays usable. It should also check that destroying the form after a run doesn't touch a freed window.